The rule-system selection dialog is cramped. At its current width, the second explanatory line reads "Characters - Creatures - Spells - Equipment - Skills - Rules and Tables". It is set in bold, which makes it wider than its label, so the text probably gets clipped or crowds the edge. The intro text, the group of rule-system options and the "keep" caption also have little room. The dialog should be a bit wider and the list line should display in full at normal weight. All other elements should stretch to match, and the OK button should stay centred, so the form reads cleanly when it opens.

The constructor of TfrmRPGSystem fixes the dialog at 440 by 250. It lays out its children with absolute geometry. The intro label, lblRPGSystem02 and grpRPGSystem each start at x 12 with width 416. The keep caption starts at 32 with width 396, so every element ends at 428 and leaves a 12-pixel right margin. lblRPGSystem02 also copies its own font, turns on bold and applies it. Bold glyphs are wider, and this line is long, single-line and lacks word wrap, so it is the most likely to overflow its 416-pixel box.

Because everything is placed by hand, I keep that approach rather than switching to a layout. That matches how the rest of the form is built, and it avoids disturbing the QVBoxLayout that lives inside the group box. I add 40 pixels to the width, making it 480. Every full-width element grows by the same 40 and keeps its 12-pixel right margin: 416 becomes 456 and 396 becomes 436. I also drop the bold font on lblRPGSystem02 so its natural width is smaller. I leave the heights and y positions alone because the height stays at 250. The OK button is 75 wide and sat at 182, which centres it in 440 only roughly (exact centre is 182.5). Shifting it by half the growth to 202 keeps it centred at about 239.5 of 480.

Elsewhere, TDialogForm::showEvent now moves dialogs to the centre of the primary screen's available area. A wider fixed size therefore still opens centred, and nothing here needs to handle placement. A useful check is to construct the form and then confirm that the fixed size is 480×250, that each label and the group box stay inside the client width with equal right margins, and that the OK button is horizontally centred. It should also confirm that the natural width of lblRPGSystem02's text in its regular font fits within 456 pixels.